The Sony camera controller only offers one-at-a-time setters. There is no way to write the two index-selected properties at codes 0x10A and 0x10E. A caller who wants to push a whole exposure (ISO, shutter, aperture, white balance, kelvin, compensation) or snapshot the camera's current values has to chain six calls and read the cache itself. I want the two indexed writes, plus a single apply of a complete exposure that reports overall success, and a way to fill an exposure from the camera's last-read values.

Today each property has its own setter. Most of them pass a table value through `d->setDeviceProperty` only when `d->connected` is true, with a trailing size argument of 1 or 0. Properties 0x10A and 0x10E follow the same pattern but have no setter. I'll give each a four-entry table mapped by index: 0x8001, 0x8002, 0x8004, 0x8003 for 0x10A, and 1, 0x10001, 0x30003, 0x30001 for 0x10E. Any index outside 0..3 falls back to the first entry, as the quality setter's unknown case appears to. 0x10A writes with argument 1 and 0x10E with 0. The enum needs `Indexed10A` and `Indexed10E` entries, and probably the simulator needs them too.

For the bulk apply, I deliberately do not short-circuit. Each setter runs even after an earlier one fails, and its result is folded with `&& ok` so that the call is still attempted. That way the camera takes as much of the set as it will accept, and the overall result is false if any write is refused. The order is fixed: ISO, shutter, aperture, white balance, colour temperature, compensation. I suspect the colour temperature setter switches white balance itself, so keeping white balance before kelvin matters.

The copy reads under `cacheMutex` and fills only ISO, white balance, compensation and kelvin. The cache probably has no label strings, so the caller's shutter and aperture labels stay untouched. It returns false when disconnected. Tests should cover:
- each index case and the out-of-range fallback for both properties;
- the simulator's values after a full apply;
- that a copy preserves the caller's labels;
- that one refused aperture fails the whole set.